When a query runs in the background and the user cancels it, or the window is closed, the program repeats the break until the worker ends. If the database or the network never answers the break, the window hangs for good. It should wait only a bounded time and then give the statement up. The window must stay usable, and the data set and session must be safe to free while the stuck call is still inside the driver. A user's cancel that times out should show the usual "no answer" error. A superseded request should simply be dropped.

Today `TSQLThread::Execute` runs `DataSet->open()` on the worker thread. Between `Launch` and the completion handler, the data set belongs to the worker. `breakAndWait` marks the owner superseded and calls `session->breakExecution()`. It then loops on `wait(RebreakIntervalMs)` and repeats the break each time. The comment claims the wait always ends because the worker never waits on the GUI thread. That holds only if the database answers. A statement stuck in the driver, or on a dead connection, keeps the GUI thread in that loop forever. There is also no way to stop a query without blocking the GUI thread.

The cause is that the worker works on objects the window owns: the data set, its statement, and the session's single connection. As long as it does, the window cannot walk away, because freeing any of them would pull memory out from under the stuck call. Killing the thread is not an option, and waiting longer only moves the hang. So the worker must stop touching the data set. In `Launch`, when the session is connected, I take `dataSet->detachOpen()`. This is a copy of the statement that runs on the session's current line, and the worker calls only `m_open->run()`. I also keep a `shared_ptr` to the `SessionLine` in `m_line`, so the connection lives as long as the thread holds it. When `detachOpen` returns null, or the session is not connected, `Execute` returns early, as the old `isConnected` check did. Error positions now come from `m_open->errorLine()`/`errorPosition()` rather than from the data set. On normal completion, `complete()` hands the result over with `DataSet->finishOpen(*m_open)`, but only when the thread was not superseded.

Breaking now goes through `breakStatement()`, which calls `m_line->interrupt()` on the thread's own line. `breakAndWait` keeps its rebreak loop but checks a `QDeadlineTimer` of `AnswerWaitMs`. When the time runs out, it calls `abandon(false)` and returns without deleting the owner. `stop()` is the non-blocking version for a user's cancel. It breaks once, then starts a `QTimer` on the owner that rebreaks every `RebreakIntervalMs`. Once `m_stopped` has passed `AnswerWaitMs`, the timer calls `abandon(true)`. A second `stop()` only breaks again, so the first break's time counts. The timer lambda ignores ticks after completion, and `complete()` stops the timer.

`abandon` copies `m_line` before it sets `m_abandoned`, because after that flag the worker may reset its own copy. It then marks the thread completed, removes it from `owners()`, and calls `Session->abandonLine(line, vdb::Session::unansweredMessage())`. That gives the session a fresh line, while the stuck one stays alive with its holders. If this is a user stop and not superseded, it reports that message as a database failure. For that reason `reportFailure` now takes the `Failure` as a parameter instead of reading `m_failure`. Either way it emits `done`. The thread object itself must outlive the worker. So when the worker eventually returns, `run()` drops `m_open` and `m_line` on the worker thread, and the statement and connection are freed there, not on the GUI thread. `completeInGuiThread` then sees `m_abandoned`, waits, and calls `deleteLater`.

The data set side has to cooperate. It needs `detachOpen`/`finishOpen`, and statements must be tied to the line they came from. A statement on an abandoned line has to be kept by that line rather than freed through the driver. Those changes belong in the data set and session code. How the session behaves after `abandonLine` (the next statement fails, and a reconnect recovers) still needs a look there.

Tests should cover these cases:
- A fake connection whose execute ignores interrupts: `breakAndWait` returns after roughly the deadline, and the data set can be destroyed while the worker is still blocked.
- `stop` reports the unanswered message once and emits `done`.
- The thread object is deleted only after the worker ends.
- A normal run still fills the data set through `finishOpen`.
- A superseded run leaves the data set untouched and shows no error.